The interval-bounds source and the special-functions source that goes with it have drifted from the project's automatic formatter. Trailing comments are padded to columns that no longer line up, switch cases sit on one line with their return, small setters are squeezed onto a single line, and some declarations are wrapped where the line limit no longer requires it. Running the formatter on these files produces a large diff every time, which buries real changes in review. The files should match the formatter's output exactly, with no change in behavior, so that later edits show only what actually changed.

The interval code in this file computes bounds on a function's value and derivative over a box of argument intervals. funcinterval dispatches on the function number to helpers such as minmax, sqr, intlog, power, division and risingfromminimum. The box struct carries the bounds and fills them through value and deriv. None of this logic needs to change. What needs to change is layout. The file and its sibling with the Bernoulli table, hurwitz, trigamma, digami and codyerrf were hand-aligned, and they disagree with what the formatter now emits. So every formatter run shows noise in both.

Several conventions in the configuration are not followed. Short case labels are not allowed on one line with their statement, so "case 7: return minmax(b, false);" has to become a label and an indented return. Stacked labels such as 66/67 and 84/85 also go on separate lines. Short function bodies are not collapsed when they hold more than one statement, so value and deriv open up into braces with one assignment per line. In the other direction, gammaslope and the trigamma constants fit within the configured column limit, so the formatter joins them onto one line. Trailing comments get realigned to a single column per block, as in recip, the big/lnbig constants and the tables struct.

I apply the formatter output as is and do not hand-tune it. The alternative is to adjust the configuration until it matches the existing hand alignment. That would mean per-file exceptions, and the drift would come back with the next edit. I could also keep the compact one-line case style with an off-switch comment around the switch. But funcinterval is exactly where new function numbers get added, so it should follow the same rules as everything else.

One result looks odd. In power, "const bool left = lo < 0, right = hi > 0;" comes out as "lo<0, right = hi> 0". The formatter apparently parses the less-than and greater-than pair as template brackets. The tokens are unchanged, so the compiler reads the same two comparisons and the meaning is the same. I accept it so the file stays idempotent under the formatter. A later edit could separate the two declarations if it harms readability. Numeric literals, comparison operators, argument orders and the Bernoulli values must come through the reflow character for character. I check that the bernoulli array still has its eight entries in the same order after realignment.

Nothing else has to change in code. Any other files the formatter touches in the same run get the same treatment, and they should likewise contain only whitespace and line-break changes. I probably should also confirm that the configuration file itself is committed and that everyone's formatter version produces this same output. Otherwise the churn returns in the other direction.

For verification, behavior is the point. The existing tests for funcinterval and the special functions should pass unchanged, and a comparison ignoring whitespace should show no differences. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would keep this from drifting again. Running the formatter a second time over the result must produce nothing, which confirms the output is stable.